The preset row in the compile/export window takes too much vertical room. Today it sits on its own line above the "Export to:" format choice, and beneath it a wrapped paragraph describes the chosen preset and the cover image. That pushes the settings further down and makes them shift in height whenever the preset changes. The row should share a line with the format choice, and the window should stay the same height whatever preset is picked. What a preset makes, and which cover image is chosen, should still be findable on hover. When no preset is chosen, that should also be explained.

Right now presetBar is a vertical layout holding two things. The first is a horizontal row: the "Preset:" label, the combo box, Copy… and Cover…. The second is m_description, a word-wrapped plain-text QLabel. showDescription shows that label only when a preset is chosen. It fills the label with preset.description(), and when the Cover… button is visible it appends either "No cover image is chosen." or "Cover image: %1". The label wraps and appears or disappears with the choice, so the bar's height changes. The exporter dialog also stacks the bar above its own row, so the settings splitter below moves up and down.

I'll drop the label and the vertical layout. The horizontal row will sit directly on the widget, so presetBar is a single row. The exporter dialog can then put it at the start of its "Export to:" row instead of stacking it above. The description moves into the combo box's tooltip. With no preset, that tooltip says these are the user's own compile settings. The cover text moves into the Cover… button's tooltip. It says "No cover image is chosen. Choose one among the files of the project's folder" or "Cover image: %1". Because showDescription now sets the cover tooltip every time, that tooltip replaces the generic one set in the constructor. I'll set the cover tooltip whether or not the button is visible; it only shows when the button does.

Other edits follow. The header loses its QLabel forward declaration and the m_description member, and its comment should say the description lives in the tooltip. The dialog's layout moves m_presets into the top row. A test should check three things: the combo tooltip matches the chosen preset's description and the fallback text for "None"; the Cover… tooltip follows projectCompileSettings::cover(); and the bar's size hint no longer grows when a preset with a long description is chosen.